The statistics report window opens at 860 by 580 wherever the window system puts it. That size does not fit every screen, and the window can land off-screen or away from its owner. It should open over its owner and fully inside the screen.

Right now openStatisticsReport loads the rows with a progress dialog, constructs a CStatReportFrame, and shows it. Nothing places or fits it. The comment I'm adding gives its size as 860 by 580. On a small screen, or when the owner sits near an edge or on another monitor, part of the report can end up off the visible area. The ticket list dialog had the same trouble with its fixed moves to (300, 200) and (40, 40). Those positions ignored the screen and put the dialog over the main window's menu in a corner. I'm replacing them with placeInsideScreen from shell/ScreenPlace.h.

I'll follow that pattern here and call placeInsideScreen(*frame, owner) both before and after show(). The first call places the window before it appears. The second corrects the position once the frame geometry exists, since window decorations are probably not known until the window is shown. Hard-coded coordinates don't work because screens differ. Routing through CDialogBase::setVisible doesn't apply, because the report is a frame and not one of those dialogs. A test should check three things: the shown frame lies within its screen's available geometry, it sits over its owner, and a null owner still works, assuming placeInsideScreen handles that case.